The print dialog (TfmInji) and the mail-send dialog each keep their own private copy of the same small widget builders. One makes a named push button and the other makes the two-character, centred date-part field that has the input method switched off. The copies are identical, so a fix to one, such as the guard against full-width digits slipping past the key filter, has to be repeated by hand in the other and can quietly drift. These builders should live in one shared place both dialogs draw on. Neither dialog should look or behave any differently.

Right now this file opens an anonymous helper block. Besides makePanel and twoWide, it defines makeButton, which creates a QPushButton with a caption and sets its object name from a Latin-1 string. It also defines makeDateEdit, which creates a QLineEdit with a maximum length of 2, centred alignment and Qt::WA_InputMethodEnabled turned off. A comment there explains that the input method would let full-width digits past the key filter. The mail dialog has the same makeButton word for word. Its makeDateEdit sets the same four properties and then attaches a TNumKeys filter. So the same construction code exists twice, and the date-field rules are spelled out in two places.

The project already has a shared form helper header, platform/formkit.h. It provides a Named<T> template that builds a widget with a parent, an object name and any constructor arguments. It also provides NumericEdit and SpeedButton, with their reasoning written in the header comments. makeButton is exactly Named<QPushButton>(parent, name, caption), so there is nothing left to wrap. I'll include formkit.h and call Named<QPushButton> directly for btPrnSetup, btMemory, btOutCSV, btPreView, btOk and btCancel. The date field is slightly more than a named widget, so it gets its own function in formkit next to NumericEdit. I'll call it DatePartEdit, build it on Named<QLineEdit>, and move the full-width-digit comment there with it.

I could instead keep a one-line makeButton in each file that forwards to Named. That would still leave two names for one thing, and the builders are being consolidated precisely to avoid that. For the date edit I could have this dialog call the mail dialog's makeDateEdit. That version adds TNumKeys, though, and this dialog's makeDateEdit never did, so sharing it would change behaviour here. It's better to pull out only the common core. The mail dialog keeps its own makeDateEdit, now built on DatePartEdit, and still attaches TNumKeys itself. Here the three date edits edPrnDateYY, edPrnDateMM and edPrnDateDD call DatePartEdit directly, with dateLine as the parent as before.

The subtle part is the object names. Other code probably looks widgets up with findChild or stores settings by name, so the names must come through unchanged. Named takes the same const char* the old helpers took. I still need to confirm that it converts the name the same way, as Latin-1 or at least identically for these ASCII names. The same applies to the button caption: Named has to pass it on to the QPushButton constructor so the button ends up with exactly the same text. Properties set after construction don't change. Those are setDefault on btOk, btOutCSV starting disabled, and the fixed-pitch font on lbNengappi1.

The mail dialog needs the same treatment in the same pass. It includes formkit.h, drops its makeButton, and replaces its own property setting with a call to DatePartEdit. formkit's header gets a declaration with a short comment, and the source file gets the definition. makePanel stays local because only this dialog uses it, as far as I can tell.

A test should build both dialogs and check that every button is found by its old object name and shows its old caption. It should also check that each date part is found by name, has maxLength 2, is centred, and has WA_InputMethodEnabled unset. In the mail dialog the date edits should still carry their TNumKeys behaviour. A direct test of DatePartEdit would pin down the shared rules once.